The test suite has many tiny TEST cases, each checking one facet of a behaviour that already has a broader test next to it. They repeat setup, such as building the library. The wanted outcome is fewer, fuller test cases per behaviour, so the suite is easier to read and maintain and reports the same expectations under fewer names.

Right now the inquiry tests have one case that checks theme, sender, version, code and criteria order. Next to it is a separate case, CaseReceivablesOmitTheCaseCriterionWhenNoCaseIsGiven, which calls Library() again only to exercise BuildCaseArsInquiry. The notification tests are split the same way: MissingOrEmptyPartLeavesTheFailureFlagOff stands apart from the case that collects at most three rows. Both small cases are aspects of the test just before them. I'll fold each into its neighbour, marked by a short comment, and keep every EXPECT unchanged.

The inquiry merge can reuse the `lib` already built in that test rather than making a second library. I assume the earlier inquiries don't leave state in it that changes the keys BuildCaseArsInquiry produces; that is worth a quick check. The notification checks use no fixture, so appending them is straightforward. One trade-off: a failure in an earlier expectation still does not hide the later ones, since EXPECT keeps going, but any ASSERT before them would now stop them. The same consolidation goes through the other test files.